The source view decodes assembly files with the local 8-bit codec, so Big5-encoded Chinese comments (and UTF-8 ones on some systems) come out garbled. The editor shows the same file correctly. The source view should show exactly the characters the editor shows, reading Big5 or UTF-8 the same way, with CR LF and LF line ends both handled.

Today TKy_Source::LoadSourceFile opens the file with QFile and splits the raw bytes on '\n'. It chops a trailing '\r' from each line and decodes each line with QString::fromLocal8Bit before ExpandTabs. The result depends on the machine's locale. Big5 text turns to mojibake unless the locale happens to be Big5, and UTF-8 breaks when the locale isn't UTF-8. The editor already has a reader, ReadTextFile filling a TEdTextFile, which probably tries Big5 and falls back to UTF-8 when the file isn't valid Big5. Reusing it keeps both views in agreement, which writing a second decoder here would not. I still need to check that it strips the '\r' from CR LF endings, since I now split the decoded text on '\n' and drop the per-line chop.

The final-newline rule changes form: drop the last empty piece only when there is more than one piece. An empty file then still yields one empty row, and that existing test must keep passing. The QFile include goes and source_file_text.h comes in. The new test needs a Big5 file with CR LF endings, and it should check that tabs still expand to multiples of six before the multibyte character. It also needs a clean UTF-8 file with LF endings, and it should check row counts and exact line text for both.